Each status block from the device makes the core publish every parameter twice, once under its alias and once under its name. Every one of those emits builds a fresh QString from the Latin-1 name, on every block, for the life of the program. Status blocks arrive often, so this is repeated work that adds up. The names never change. The same values should be published under the same names and in the same order, without rebuilding the strings on every block.

Today handleStatusBlock decodes the hex pairs into statusData. It then walks status::aliasOrder() and emits sgReadValue with QString::fromLatin1(p.alias), prints "READ GS", and walks status::nameOrder() emitting QString::fromLatin1(p.name). Each fromLatin1 call allocates and converts, and it happens for every parameter on every block, even though the table from status::parameters() is fixed. I want the strings built once. So I'll add a small struct holding two std::array<QString, status::byteCount>, one for names and one for aliases, indexed by p.position. It gets filled in its constructor from the parameter table and is reached through a function-local static, which means lazy, thread-safe initialisation. Emitting a prebuilt QString only copies an implicitly shared handle.

I'm keeping it as a static in the anonymous namespace rather than as members of Core. It's derived only from the static table, so every Core instance can share it. An alias is only converted when p.alias is non-null, and positions without one stay as empty QStrings. The old code called fromLatin1 on every alias that aliasOrder lists, so this is probably only safe if aliasOrder never names a position without an alias. I should check that. A test should feed a known status block and check the exact sequence of (name, value) pairs emitted: aliases first, then names, with signed parameters sign-extended as published() already does.